The null handle should name nothing across the whole GDI facade. Asking its object type, deleting, selecting or destroying it, or drawing through it should fail cleanly and leave the live object count unchanged, so callers can pass null without special-casing it.

Today SlotOf treats a slot as found only when its stored handle equals the queried value and it holds an object. The null handle hashes to slot 0, which never holds an object, so the null check is folded into that combined test. That makes SlotOf answer two questions at once: whether this is the slot for the handle, and whether the slot is live. I want SlotOf to do only the exact handle match. The null handle then matches slot 0, and each caller decides what an empty slot means.

With that split, Remove has to reject an empty slot itself, and it checks object before stock, so null never reaches TakeFound. Every other caller of SlotOf probably needs the same look, since any that reads found->object could now get a null. The test should pin GetObjectType, DeleteObject, DeleteDC, DestroyIcon, SelectObject and LineTo on null, and check that LiveObjectCount stays the same.